On high-density screens the book's bitmaps look blurry, both the pictures drawn on pages and the toolbar button icons. Only the natural-size rendering of each bitmap is used, so the window system stretches it up to fill the screen pixels. The build can now produce a second, double-resolution rendering of most artwork. Pages and toolbar buttons should use it where the screen calls for it, so they look as sharp as the text around them. Layout sizes must not change, and bitmaps that have no dense rendering must keep working as they do today.

Today `BitmapStore` decodes one `QImage` per resource into `Decoded::image`. `Image(handle)` is a const lookup that returns that image, and the painter canvas draws it at its own pixel size. Toolbar buttons go through `Pixmap(resourceId)`, which caches a `QPixmap` per id. Each caller then builds a `QIcon` with the pixmap as both the Normal and the Disabled state, and sizes the button from the pixmap. On a screen with a device pixel ratio above 1, both paths draw 1x pixels that get scaled up, and that is the blur. The loader can now open a `@2x` file and tag it with device pixel ratio 2, so the higher-resolution source is there to use.

For page drawing I want `Image` to take the painter device's ratio. At 1 or below it returns the natural image. Above 1 it lazily decodes the dense rendering into the same `Decoded` entry, and if that fails it falls back to the natural one. Icon-ground artwork is never rendered at 2x, so that fallback matters. Loading lazily means a 1x screen never pays for the dense copy. Because the dense copy is cached on the entry, `Image` can no longer be const. That change spreads to every holder of a `const BitmapStore&`: the painter canvas, the child controls and the owner-drawn button. The canvas also has to work out the drawn rectangle from size divided by device pixel ratio, or the dirty area would double. It should draw with smooth pixmap transform so screens between 1 and 2 scale the dense image down rather than the natural one up.

The memory budget needs care. Idle accounting currently uses `image.sizeInBytes()` in three places. I'll route all of them through a `bytes()` on `Decoded` that counts both renderings. The dense copy is only ever added inside `Image`, which needs a live handle, so the entry has holders and isn't counted as idle. The bytes added on the last free therefore match the bytes taken off on the next load or when the entry is trimmed. Nothing needs adjusting at the point where the dense copy is decoded.

For the toolbar, keeping a pixmap cache and building the icon at each call site would mean two pixmaps and duplicated icon code. Instead the store should hand out a cached `QIcon` holding every rendering that exists, each as Normal and Disabled, and let Qt pick by ratio. The icon's own size no longer shows the logical size, so the button should take its icon size from `BitmapSize`. An unknown id still gives an empty icon, as the null pixmap did.

A test should check the following. `Image` at ratio 1 returns an image with device pixel ratio 1. At ratio 2 it returns the dense image when the `@2x` file exists, and the natural one when it doesn't. Idle bytes go back to zero after holding, densifying, freeing and trimming. An icon built for a bitmap with both renderings contains both sizes.